The Sales sample that `erpsim-admin seed` writes can be queried through the sales manager only with plain queries. The manager does not answer DLL-backed list and show calls, service calls, or the `add…`/`getIterator` multiple-call pattern. It keeps no call log and ignores faults planted in the store by `erpsim-admin fault`. Adapter code that depends on these shapes and on failure paths cannot be tested against the simulator. I want the engine to support all of this, with tests that run against the seeded sample stores and keep the test output clean.

Right now the manager's `Resolve` hands out a handler only for a query that is not a DLL query and has a return class. Everything else comes back as nullptr, so names such as `ItemList`, `ItemShow`, `RecalcOrder` or `addCustomerShow` are unknown to the dispatch table. The adapter drives those shapes against the real ERP, so the simulator has to answer them. It also has to be able to fail on request, or the adapter's error handling never gets exercised.

I plan to route each query kind to its own handler. A query with service SQL in the definitions goes to a service handler. A non-DLL query keeps the existing `Query` path. A DLL query whose operands include a `CallID` (matched case-insensitively) is a paged list, and any other DLL query is a single show. A member named `add` plus the name of a single-result, non-DLL query queues its arguments. `getIterator` then runs the queued queries, keeps only non-null dispatch results, clears the queue and returns an enumeration. The teardown path that already clears `tracked_` and `removed_` must also clear the open list cursors and the pending multiple calls, so nothing survives a re-initialize.

For faults and logging I want one wrapper around every handler that `AddTypedMembers` receives, rather than code sprinkled through each handler. Each member then meets the store's faults and the log in the same way. The wrapper should act only when a store is open, because before `initialize` there is nothing to read faults from. A fault is addressed to a member and a manager class, which is why `className_` is kept. It is also counted, so a count of 1 fails exactly one call. A fault aimed at `OtherManager` must not touch `SalesManager`. The failed `synchronize` must leave the store unchanged, so another manager still reads "Customer 1", and the retry must then persist "renamed". The message text should reach the caller, and 0x80004005 should come back as `E_FAIL`.

List paging has its own edge cases. The first page takes CallID 0 and hands back a fresh, non-zero id, which later pages echo. `getSetComplete` answers "N" until the last set and "Y" on it. A "T" from the caller drops the call early. After either ending, reusing the id must fail with "no call is running". With 150 seeded items and a set size of 50, the third page is the last. A single request with a set size of 200 returns all 150 items in order, so index 6 is "I-0007". A show call for an unknown key, such as `ItemShow` for "I-9999" or `RecalcOrder` for 9, should give a null dispatch rather than an error. In the `add` loop, 999 names no customer and simply drops out.

On the test side I need a fixture that writes a two-company `erpsim.conf` with `log=yes` on ERP100 only, seeds it through the admin tool and initializes the manager. Reading the log goes through `erpsim-admin calls`, keeping lines that start with the member name and a space. That lets me pin the exact number of `ItemList` calls, which is 3. I also want to check the admin tool's own exit codes: 2 for malformed fault arguments and 1 for a store that does not exist. Those runs print errors, so the `Admin` helper should also send stderr to /dev/null, not only stdout. Otherwise expected failures clutter the test output.

The tests should also pin the seeded shape itself: 50 customers and 40 orders in company 100, the first order with 2 lines, "Street 5" for customer 5, and 10 customers in company 200. They should pin the `RecalcOrder` total of 9.5·1 + 10.5·2 for order 1001, and the fact that a second `getIterator` after a drain returns nothing.